In the note editor, Tab outside a list is supposed to move focus so keyboard users can leave the editor, but focus stays in the editor. Inside a list, Tab indents and Shift+Tab outdents, which leaves no way to Tab out from there. Tab and Shift+Tab outside lists, and Ctrl+Tab or Ctrl+Shift+Tab anywhere, should move focus forward and back. Without this, keyboard-only users are trapped in the editor.

Right now `keyPressEvent` indents on Tab only when the modifiers are exactly `NoModifier`, outdents on Backtab in a list, and outside a list calls `focusNextPrevChild`. That call resolves to QTextEdit's override, which refuses to move focus while the text is editable, so nothing happens. Inside a list, Ctrl+Tab or Tab with any other modifier matches no branch and falls through to the default handling. I will call `QWidget::focusNextPrevChild` explicitly to skip QTextEdit's override, and treat Ctrl as the escape from lists.

So I classify any Tab or Backtab first. In a list without Ctrl, plain Tab indents and anything with Shift or Backtab outdents. Otherwise focus moves, backward when Shift is held or the key is Backtab. Shift+Tab can arrive as Key_Tab with Shift rather than Key_Backtab, so I check for both. I stop requiring the exact `NoModifier` value, so extra modifiers such as the keypad one no longer defeat indenting. Tests should cover: Tab outside a list leaving the editor (toolbar buttons are now meant to be reachable by Tab), Ctrl+Tab inside a list leaving it, and Tab and Shift+Tab in a list still indenting and outdenting.